When a scan's HDF5 file hits a refused write, whether the disk fills or the file is removed or cut under the writer, the file on disk can be left in whatever state HDF5's partial writes produced. It may then be unreadable. We want a written file to stay as its last flush left it, readable with every flushed row, so that a refused write loses only what came after that flush.

Today File opens writable files with HDF5's default POSIX (sec2) driver, and the library writes to the disk whenever it likes. seal() repoints the descriptor at an in-memory file so that a later close needs nothing of the disk. It keeps whatever reached the disk before the seal, but it cannot guarantee that those bytes form a consistent file. The fix is an ordered writes driver, kept in ordered_writes.hpp. I make it opt-in through a new Writes argument on the constructor, defaulting to AsTheLibraryMakesThem, so other callers keep their current behaviour. It only applies when the mode is neither ReadOnly nor SwmrRead. WrittenFile is the caller that asks for Ordered.

The driver changes two other things. descriptor() must accept it alongside H5FD_SEC2, because FileWatch is built from that descriptor. seal() must stop the driver's writes and leave what is unwritten in memory, not swap the descriptor, since the driver's handle is not a plain sec2 one. I update the header comments to match. On the WrittenFile side, it can now record the flushed row counts and read the stopped file back against them. A test should refuse writes with different errnos at chosen points. It should then check that the file reads back, that it holds the rows of every flushed append unchanged, and that the report says so.